Double-clicking a preset row in the browser loads the preset more than once. When the browser is set to stay open after a load, the second click loads the row again and adds a duplicate step to undo and recent. A double click should load the row exactly once and then close the list. A normal single click should still load the row as it does now.

The framework delivers a double click to the browser as three calls: a press with one click, a second press that carries two clicks, and then mouseDoubleClick. The browser probably treats each press as a fresh load. With keep-open on, the second press loads the same row a second time. I want the press that starts the gesture to load the row, and I want a later press that counts more than one click on that same, already-loaded row to only select it again. The double click itself then closes the list.

A second press should still load in three cases. The first is when it lands on a different row. The second is when the first press hit the star. The third is when the keys moved the load elsewhere in between. So I will track the last row that was loaded rather than just ignoring any press whose click count is above one. The view tests drive mouseDown and mouseDoubleClick directly. This desktop test sends real pointer events with timestamps through the window peer, so that the framework does its own click counting. It expects a single "load F:Punch" followed by "close", and it expects the selection to stay on F:Punch.